The BWT decoder's byte-counting pass is slow on blocks with long runs of one byte, because every increment waits on the one before it. Decoding should get faster on such data without changing its output. It should also stop borrowing the head of Index_Array for the per-byte counters.

Decode now counts bytes straight into the first 256 entries of data.Index_Array, using one table. It then turns the counts into first rows with std::exchange. On a run of one byte, every ++byte_start[b] hits the same cell, so each increment waits on the store before it. I want to split the count over four local tables, one for each step of a four-byte stride, plus a tail loop, and sum them per byte when building byte_start. I'll put this in a private const helper, Count_First_Rows, and declare it in the header. The primary row is still taken off the count in table 0, which is fine because only the sum matters.

byte_start then becomes a local array of 256 entries, so the interleaved walk's scratch can start at the very beginning of Index_Array instead of 256 entries in. The assert on Scratch_Bytes and the Decode comment in the header both have to change to match. In the successor fill, I'll use two ranges that skip Primary_Index, which removes the per-row branch. A test should decode blocks with lengths that are not multiples of four, long single-byte runs, and the primary index near both ends. It should check the output is byte-identical to before, and that damaged primary indices still throw.